When a piece of database work keeps the window waiting past the command limit, it gets cancelled. Even when the server answers that cancel promptly, the program treats it as a lost connection: main work reports no connection and is reconnected, and the unit's (PABX) connection is closed. Only a server that ignores the cancel as well should count as lost. A work the server cancelled should raise the server's "cancelled" error and keep the connection. Its rollback should also get its own time. Separately, a connect attempt should fail cleanly, not throw, when the pre-connect recovery cannot run yet.

Today every watched work in this module follows one pattern. `vigia_->Vigia(...)` hands out a const guard, the transaction runs `trabalho(tr)` and `tr.Commit()`, and on a `FirebirdError` the code asks `guarda.Disparou()`. That returns `estagio > 0`, so any watchdog action counts: the first stage, which raises a cancel (`fb_cancel_raise`), and the second, which aborts and closes. `Executa` and `ExecutaInstantaneo` then log "Sem resposta do servidor", call `MarcaPerda()` and throw `SemConexaoBD`. `ExecutaPABX` closes the unit's database. So a server that answers the cancel with its normal error still costs a reconnect. That is wrong: the connection is fine, and the caller should just see the server's error.

The question the catch block should ask is whether the watchdog closed the connection, which is stage 2. I'll give the guard a `Fechou()` that checks `estagio == 2` and use it everywhere `Disparou()` fed the loss decision. The member becomes `fechou_`, and the local in `ExecutaPABX` becomes `fechou`. `Disparou()` still means "a cancel was sent". Since stage can now go back down, it reads a separate `disparou` flag that the watchdog sets in `Roda()`.

There is a subtle timing problem. After a raised cancel the entry sits at stage 1 with a deadline of `limiteFecha_`. The cancelled error unwinds through the `Transaction` destructor, which presumably rolls back. That rollback runs under the same stage-1 deadline, so a slow rollback could be aborted and closed, turning an answered cancel into a loss. The guard therefore needs to be told the server answered before the transaction goes away. I'll add `Respondeu()`: at stage 1 it resets the stage to 0, renews the deadline with the normal limit and notifies the watchdog's condition variable. At stage 0 (an ordinary error such as a lock wait) or stage 2 (already closed) it does nothing. The call has to happen inside the transaction's scope, so I'll wrap work plus commit in a free function `ExecutaVigiado(guarda, tr, trabalho)`. It catches `FirebirdError`, calls `Respondeu()` and rethrows. Because the guard is mutated, it can no longer be const at the three call sites. I prefer one shared helper over repeating the try block in three places. It is also declared in the header, so long-running code elsewhere can use it.

The loss handling in `Executa` and `ExecutaInstantaneo` is the same in both, so I'll move it into `PerdaPrincipal(e)`. When `fechou_` is set it logs, marks the loss and throws `SemConexaoBD`. Otherwise it marks the loss only if `e.ConexaoPerdida()`, and the caller rethrows. The header comment on no-limit waits needs rewording to match the new behaviour. That comment also points callers with genuinely long work to a separate connection. Contact import and export move onto that path in another file, which is why `ConectaBasePABX` now keeps `parametrosPABX_` and exposes it, so unit work can reconnect off the main thread.

`ConectaBancoDados` calls `AntesDeConectar()` unguarded. If the recovery cannot run because another long work holds the program, it throws out of the connect. I'll catch `std::exception` there, put the message in `erro`, log it and return false, leaving the databases untouched.

Tests should cover these cases. A cancelled work on a responsive server raises the server's error with state still `Conectado` and no `MarcaPerda`. A server silent to the cancel yields `SemConexaoBD` on main work and a closed PABX connection. A rollback after an answered cancel is not aborted at `limiteFecha_`. `Disparou()` stays true after `Respondeu()`. A lock-wait error leaves the guard's stage alone. A throwing `AntesDeConectar` makes `ConectaBancoDados` return false with the message.